The save journal's hole list is encoded in two places. The writer that builds the journal bytes serializes each hole's offset and length, and the reader that parses a journal back deserializes them. Each place does this with its own inline pair of field operations. If the order or width ever changes in one place and not the other, journals silently stop round-tripping. I want each hole's on-disk form defined once, so writing and reading cannot drift apart.

Right now JournalBytes walks the holes and calls SyncU64 on the offset and then the length for each one. ReadSaveJournal loops over its hole vector and makes the same two SyncU64 calls before it checks ordering and overflow. The SerialStream design is symmetric, and the file already defines a Sync overload for SaveJournalHead that serves both directions. The hole encoding is the one record that skips that pattern and is spelled out twice. I'll add a Sync(SerialStream&, FileRange&) overload next to the head's. It holds the offset-then-length order. Both loops will call it.

In the writer, the loop variable is a by-value copy of each hole. A non-const reference parameter binds to that copy without trouble, and the holes vector stays untouched. In the reader, the reference goes straight into the vector being filled, and the validation of length > 0, hole.offset >= end and the UINT64_MAX bounds still runs afterward on the populated hole. The bytes on disk don't change, so existing journals stay readable. The overload is probably general enough that FileRange might be synced elsewhere, and a quick search for other hand-written offset/length pairs is worth doing. A test should write a journal with several holes, read it back, and assert that the holes and kept runs match exactly. A second test should pin the byte layout of the hole section, so a reordering of the fields gets caught.